When a headless station's standard output is a pipe whose reader stalls, such as a journal or terminal that stops reading, the station's event lines block and logging stops. A stalled reader should hold up no line of the station. Records must still be acknowledged and archived.

Today CHeadlessConsole::ScrollBy writes each record with fwrite straight to stdout. FlushWhenIdle gives stdout a 64 KB full buffer and flushes it whenever the listing thread's event dispatcher is about to block. Once the pipe fills and nobody reads, that fflush or fwrite blocks the thread that lists records. Enlarging the buffer or flushing more cleverly would only delay the stall. So I want lines to go to a bounded queue that a writer of its own drains to file descriptor 1. The console only appends prefix and text. The header declares the queue type forward and replaces FlushWhenIdle with a static SetOutput(COutputQueue*), not owned. With no queue set, ScrollBy prints nothing.

RunQuorvel creates the queue before the app and sets it. It clears it after the app is destroyed. Instead of the final fflush it waits a bounded time for the reader, so a SIGTERM still ends the program within 2 s when nobody reads. The FlushWhenIdle calls in OnFileNew and RunQuorvel go away. The test should flood a stalled one-page pipe with more alarms than the queue bound plus the pipe hold. It then checks that every alarm is acknowledged and archived, and that reading later yields whole lines.